CONCAT currently behaves like CONCATENATE: it treats a range argument as a single value. Outside the formula's row or column this gives #VALUE!. Excel's CONCAT joins every cell of a range, so a formula such as the one that joins a table's headers (ironcalc/tables.xlsx WithHeaders!F16) computes the wrong result. CONCAT should join each cell of a range. CONCATENATE should keep its current behaviour.

Right now the function table maps both "CONCAT" and "CONCATENATE" to SingleFn::Concat. single_function sends that to concat_function(ctx, args, sheet). That function evaluates each argument as one value, returns on an abort or error, and appends the rest with append_piece. A range therefore becomes one implicit-intersection value. That is correct for CONCATENATE and wrong for CONCAT. The two names need separate behaviour. I'll add a Concatenate member to SingleFn, point the "CONCATENATE" entry at it, and give concat_function a whole_ranges flag. Concat passes true and Concatenate passes false. I considered writing a second function, but the empty-argument case, the error pass-through and the length cap are all shared, so one function with a flag is simpler.

With whole_ranges set, each argument goes through visit_values, visiting rows first. Empty cells count as "". The first error cell stops the visit and becomes the result, and so does going over the cap (concat_over_cap). A non-blank return from the visitor, such as an abort or a circular reference, passes straight through. The switch has no default, so it must name the new member. The header comment and declaration also need updating. Tests should check that CONCAT(B1:B2,"z") gives "a2z", that a range with blank cells counts them as "", and that an error cell inside a range gives #N/A. They should also check that CONCATENATE(B1:B2,"z") still gives #VALUE!.